A build can write its outputs over its own inputs: if the output folder makes an output file resolve to the string table or the project file, the build silently overwrites it. A string table with no language columns also gets no clear explanation. When a file cannot be written, the message gives too little detail. Each of these cases should produce a clear message.

The messages header today has CannotCreateStringList and the other build texts. It has nothing for four cases: a table without a language column, a generic file that cannot be created, a write failure that should name both the file and which build output it is, and an output that is really one of the inputs. The build now checks each output name against the spreadsheet path and the project file with IsSameFile, so an output reached through another name or a link is caught before anything is written. That check needs a message that names both files and the role ("the string table", "the project file"). One generic OutputIsInput with a role parameter is better than a separate function per input. WriteFailed puts the failure first, then the consequence, then the hex code, the same way the other messages put the cause before the context. kNoLanguageColumn explains the expected layout in full: name in row 1, code in row 2, strings from row 3.

The formatting lives in the implementation file, and it uses \r line breaks like the existing texts. The build code has to call these messages, and OutputNames has to list the same files the build actually writes. Otherwise the check can miss one. Tests should cover an output folder equal to the table's folder when the table is named like an output, for example Lexicorn.bin, and a project file reached through a link. In both cases the build should fail with the OutputIsInput text and write nothing.